The left delay, right delay and temperature sliders on the delay page have no names or value readings for screen readers or tooltips. Users relying on assistive technology cannot tell which slider is which or what it is set to. Each slider should announce its name, and its value as the page's text beside it shows it.

Right now the DelayPage constructor binds the delay units and path controls and sets up the left_ and right_ records, but nothing describes the delayl, delayr and temp sliders to accessibility or tooltips. The readable values already exist in leftDelayText, rightDelayText and temperatureText, which the page keeps up to date in its chosen units. Other pages handle the same need with ControlRegistry::describe, passing a name lambda and a value lambda that reads the matching text label. I do the same here, so the spoken value always matches what is on screen, including unit changes. I avoid building a full state::ValueDescription with setValue and ranges as the GEQ page does: a text-backed description is enough for plain sliders.

The value lambdas capture this and read the labels when they are called. The labels must therefore exist before any screen reader asks for a value. That is probably true after construction, but it is worth checking. A test should pin down three things. Each slider reports "Left delay", "Right delay" or "Temperature". Its value text equals the label's text. The value text changes after the units change.